When another thread posts an event to a window whose platform window has already been destroyed from outside, the event is silently dropped. Such a post should still reach the owning thread and be delivered to that thread's current window, so loops waiting on it do not hang or miss it.

Today queueEvent, for a cross-thread post, wraps the event in a heap EventPtr and posts QUERY_POSTEVENT to w.handle. If the handle is null or PostMessageA fails, the carrier is simply deleted. A window destroyed externally keeps a stale handle, so the post fails and the event is lost. The thread itself is still alive and pumping a window, namely the one now current. So I fall back to PostThreadMessageA on w.thread->platformThread whenever the handle is missing or IsWindow says it is gone. The pump then sees a QUERY_POSTEVENT with no hwnd and must adopt it. It owns the carrier through a unique_ptr. If the event's window differs from the one being pumped, it is retargeted and its focus is recomputed from GetFocus. An event about a control belongs only to its own window, so that case is released rather than misdelivered.

The test stacks two windows, destroys the top one's platform window, and posts from another thread using the current thread number. It then closes the top window and runs the loop under an empty script, so the loop still ends if the event never arrives. It should record exactly the open event of the lower window followed by "1023 0".